The code that fills the overlays' chart geometry (chart rectangle, chart bounds, and the level-to-row mapping for each axis) is written out twice: once in the budget-based overlay input and again in this class's overlayInput. The two copies can drift apart. I want one shared definition of how a LevelChart supplies its geometry to the overlays.

Right now this class's overlayInput fills everything by hand. It takes the level fields from scene (digital, maxLevel, noiseLevel, sourceLevel, micOut). It also copies chartRect and chartBounds from the chart and builds two lambdas: leftRow maps a level through Series2.CalcYPosValue and rightRow maps through Series1. The free overlayInput(budget, chart) does the same chart part word for word. The left/right pairing with Series2/Series1 is easy to get backwards, so two copies is a real risk. I'm pulling the chart part into one function, overlayGeometry(chart), that takes only the chart. Both callers start from what it returns and then set their own level fields. A single function taking the budget wouldn't fit here, because this class reads its levels from scene and not from a LevelBudget.

The lambdas hold a pointer to the chart, so the chart has to outlive the Input. That was already true with the old code, and this class keeps chart as a member. The header needs a declaration for the new function. A test should check that leftRow and rightRow still give the same rows as Series2 and Series1 before and after the change, and that the rectangles match ChartRect and ChartBounds.